When the program is run with --export or --import and the file name given is not valid UTF-8, the name is read as text. Each bad byte becomes U+FFFD. The program then writes or reads a different file from the one the user named, and nothing tells them. It should refuse such a name instead. It should say on standard error that the file name is not valid UTF-8, exit with failure, and create no file, so the user is never unsure which file was written.

Right now runWithoutWindows checks for a data command and then asks problemWithDataCommand whether the arguments can be carried out. That check only uses the parsed QCommandLineParser. It refuses a parse error, a stray positional argument and the other cases it lists. By then argv has already been decoded into QStrings. A byte like 0xff in a file name has turned into U+FFFD, and the value of the export or import option names another file. The parser never sees the raw bytes, so it cannot detect this.

I would test the raw argv directly. For every argument after the program name, I round-trip it through QFile::decodeName and QFile::encodeName and compare the result to the original bytes. Any difference means the text form would name another file. I would rather compare bytes than search the decoded string for U+FFFD, because a real U+FFFD typed by the user round-trips cleanly and should be accepted. I check every argument, not just the option value, since the filename may arrive glued as --export=... or as a separate argument. The result goes into problemWithDataCommand as a new parameter, ordered after the parse error. That way an unknown option is still reported first, and a bad name comes before the positional and both-commands checks. The message goes through refuse like the others.

A test has to pass the raw bytes, but QProcess only takes text, so I would go through sh and printf '\377'. It should check that the exit code is 1, that stderr contains "not valid UTF-8", and that no file matching mine-* exists afterwards. That includes the U+FFFD form of the name.